The news test suites each pull in one of several separate support headers and reset shared singletons by hand in SetUp and TearDown. The lists differ between files and sometimes repeat, so leftover state can leak from one test into the next. I want one common test support that every suite uses, and sorted include blocks.

This request test file includes RequestTestSupport.h. Its VXGlobalHelper include sits out of order above NQBaseRequest. Other suites use ListTestSupport or StateTestSupport instead. Those suites also clear shared state themselves. VXNewsTableViewTest resets VXGlobalDefine twice in TearDown, and VXViewControllerTest clears VXRequestConfig, VXNewsCategoryManager and NQSideViewController. Any reset that gets missed can make a test's result depend on the tests that ran before it.

I am moving all suites onto one reader-wide fixture header, so the reset list lives in one place instead of being copied into every suite. Here that means swapping the include and putting VXGlobalHelper back in alphabetical order. The swap only works if the new header still provides whatever this file used from RequestTestSupport, probably helpers such as newstest::runUntil, and I still need to check that. I also need to check whether this file's own fixture does any manual resets that now duplicate the common ones. Tests should show that shared state set in one test is gone by the next.